Ranking the moves at each node costs more than it should, and it is one of the hottest paths in the search. Every capture and every quiet move gets a full move built and then compared one by one against the hash move and both killers, although almost none of them can match. En passant goes through a separate board routine with its own buffer. I want capture and quiet ranking made cheaper without changing the ranked numbers or the order in which moves are handed out. The hash move must still be left out once, and the killers must still get their bonuses.

Today rankCaptures builds a Move for every pawn and piece capture and passes it to add together with captureKey(victim, attacker). add probably also screens out the hash move. En passant captures come from board.addEnPassantCaptures into a local array. rankQuiets sends every pawn step, double step, piece move and castling through addQuiet, which compares the whole Move with hashMove, killer1 and killer2 before calling rankMove. rankMove ORs shifted fields together, and rankedMove unpacks them field by field.

Nearly all of that per-move work is wasted. A ranked number splits into independent fields: key, from, to, promotion and flags. So a capture's number is a victim part looked up by the piece on the target square, plus an attacker part, plus the squares and flags. I'll state the field units once in the header and add fields instead of ORing them. For a key times 2^32 the low half is zero, so adding gives the same number as ORing, negative history keys included. A static_assert pins the victim share plus the attacker share to captureKey times KEY_UNIT. For the hash move, I won't check every capture. Only a capture or promotion can sit in the capture list, so when hashMove is not quiet I'll do one linear scan at the end, comparing low halves, and move the last entry into its place. The order doesn't matter because the list gets sorted or selected later. I still need to confirm that isQuiet is false for non-capturing promotions, since those are ranked in this list too.

For quiets, a move can only match the hash move or a killer if it lands on one of their to-squares. So I'll gather those three squares into a set. Targets outside the set get scores[to] as key with no comparison. Only targets inside it go through the comparing path, which compares the 32-bit low halves. That works only if the low half holds the whole move. It does: from, to, promotion and flags each get their own byte. Castling always takes the comparing path. An empty hash move or empty killer just adds one square to the slow set, which costs a little but changes no results, as long as bitOf accepts whatever square an empty move holds. That still needs a look.

I'll compute en passant directly: the attackers of the ep square intersected with our pawns. I have to check that PAWN_ATTACKERS[us] is oriented the way I need, and that addEnPassantCaptures did no extra filtering that the ep square alone doesn't already give.

rankedMove can become a single XOR, because RANKED_SQUARE_LIMIT is all ones, followed by a bit_cast to Move, with a byte swap on little-endian. This relies on Move being exactly four bytes laid out as from, to, promotion, flags, which I should confirm along with the endianness static_assert. In the header, rankPieceCaptures becomes const, rankPawnCaptures and withoutHashMove get declared, rankPieceQuiets moves into the anonymous namespace, and addQuiet goes away. The comment on rankQuiets should say that it skips the hash move.

Tests should check, over many positions, that the multiset of ranked numbers matches what the old construction gives, for captures, promotions, en passant and quiets. They should also check that the hash move is missing exactly once whether it is quiet or not, that killers carry KILLER1_BONUS and KILLER2_BONUS, including a killer that is a castling move, and that rankedMove(rankMove(m, k)) returns m for negative and positive keys.